Tests of interrupted writes need to kill the tool at an exact point during a file write, with the temporary file half-filled and the target still untouched, and then check what is left on disk. The test run harness cannot do this yet. It can only wait for the tool to exit or hit the time limit.

Right now the harness polls the child with waitpid using WNOHANG only. A child that raises SIGSTOP at the writer's pause point is never reported, so the run just hangs until the deadline and fails as timed out. I want an opt-in setter on Run, in the same style as timeLimit. When it is set, I add WUNTRACED to the poll. On a stop report I send SIGKILL and mark the result. The following reap then records the SIGKILL death in the usual way. I keep this opt-in so ordinary runs never treat a stop as something to act on.

RunResult gets a killedAtStop flag, separate from the signal field. Signal alone would read SIGKILL even if something else killed the process. The writer side also needs the pause point and a way to recognise stray temporary names. A test should check both things: that the run ends with SIGKILL and killedAtStop set, and that the target file is unchanged with its temporary file left behind.